Two helper-process test modes, the one that adds two photos alone and the one that adds across a database replace, are unreliable. Background idle-time threads can start during the run and touch the database or the write-ahead log. That makes the inode and log-size checks and the foreign-thread warning counts flaky. These modes should run with no such threads.

Both addTwoAlone and addAcrossReplace create a QCoreApplication, call Kel0InitCore, and then measure things that only hold if this process's own thread does all database work. addTwoAlone watches the "-wal" file next to the image-info database after each add. addAcrossReplace counts warnings from foreign threads through countForeignThreadWarnings. If the core starts idle or background workers during init, they can write to the log or raise their own warnings, and the assertions then depend on timing.

I want a scoped RAII guard in the testsupport namespace, NoIdleThreads. It is declared right after the QCoreApplication and before Kel0InitCore, so it is in effect before any idle thread could start, and it lasts for the whole function. A guard is better than a flag I would have to reset by hand at each exit. The guard itself probably still needs writing in the test support code, and I need to check how the core lets idle threads be switched off. A test should show that the log size is stable between adds and that the foreign-thread warning count comes only from the intended cases.